The three filter sliders (amount, range, threshold) are spelled out separately across the tool: their option names, their bare names for `--vary`, the tune help text, the "name two of …" message and the sheet summary each carry their own copy. Whole-number parsing is also written twice, once for `korvex tune` and once for the main command line, with different checks and different error wording. Adding or renaming a slider, or changing how numbers are read, means editing many places that can drift apart. The tune command should take every slider fact from one shared description, and read numbers the same way the main command line does, with unchanged user-facing behaviour.

The tune parser has its own `parseNumber`, built on `strtoll`. It rejects empty text, trailing junk, and any space, tab or plus sign, and it reports "is out of range: low to high". The main command line has a separate `parseWhole` built on `strtol`. That one rejects only spaces and tabs, and its message says "far out of range". Slider lookup is done by `settingNamed` against `kSliderNames`. Messages use `kSliderOptions`, and the help paragraph hard-codes "--amount", "--range", "--threshold" and "amount, range and threshold". None of this is wrong today, but every slider fact lives in two or three spellings, and the two number readers already disagree in small ways.

The shared slider table `kSliders` now carries each slider's option name, label and defaults, with `kSliderCount` and the `kAmount`/`kRange`/`kThreshold` indices. So I'll drop the local helpers. For lookup I'll use `sliderOfOption`, which takes "--range", and `sliderNamed`, which takes "range". For messages I'll use `sliderOption(s)`. For number reading I'll go through the option reader's `wholeValue` and `wholeListValue`, and for the crop parts, which aren't a whole option value, through the shared `parseWhole` with tune's own `usage` so the error still points at `korvex tune --help`. Patching the two number readers to agree would leave two copies that drift again. Moving the rules into one place is the point. I still need to look at what the shared reader does with a leading plus sign and with its range wording, because tune's acceptance of "+5" or its error text could shift. A test should pin whichever behaviour we settle on.

Slider values stay read at full int32 range and are bounded later by `checkBounds` against the loaded module's sliders, since the bounds belong to the module. I'll say so in a comment. A list like `--amount 10,25,50` now comes from `wholeListValue`. I need to check that it still rejects empty parts such as "10,,25" and reports the offending piece.

The help text is the fiddly part. The three slider lines share one paragraph that wraps across them. So I'll keep the three text fragments as an array, guarded by a `static_assert` that `kSliderCount` is 3, and build each line as "  --option N" padded to 21 columns. That matches the existing layout: "  --threshold N" is 15 characters and fits. `resize` would truncate a longer option, which is acceptable for now but is something the assert's neighbourhood should warn about. The `--vary` line now says "two of" and puts the generated `sliderNameList()` on the next line, a small rewrap. The "name two of …" error and its example "--vary amount,range" come from the same list and indices.

The fixed slider is still computed as count minus row minus column. That only works because the indices are 0, 1 and 2 and sum to 3, so it ties in with the three-slider assumption. I'll switch it to `kSliderCount` in both places but leave the arithmetic alone. The summary line prints `kSliders[...].option`, which is the bare name, so "rows amount …" reads as before.

Tests should pin a few things. The full `tune --help` text should match, including the slider lines and the `--vary` wording. The `--vary` error for bad names and for a repeated name should be pinned. So should the list-on-a-fixed-slider error and the out-of-range messages for `--steps`, `--zoom`, `--threads` and the crop width, height, X and Y. Parsing "--amount 10,25" should give two values, and a non-number inside a list should be rejected with the option named.